The alias-to-signal measurement takes only one fundamental. When the oscillator runs in multi-ramp mode, it plays several detuned ramps summed together. The harmonics of every ramp except the nominal one then count as aliasing, so the figure is meaningless for that mode. I want a way to measure alias-to-signal for a sum of tones, where the harmonics of each tone count as signal. The existing single-fundamental call must keep working.

Right now `alias_to_signal_db` takes a single `f0`. It returns 0 if `n < 64` or `f0 <= 0`. It builds a windowed power spectrum and marks bins within `blackman_harris_half_width + 1` of every multiple of `f0` below Nyquist as harmonic. Then it sums the on and off power, skipping the DC lobe. For a stack of detuned ramps, the partials of the other ramps sit near but not on the multiples of `f0`, so most of them end up in the alias bucket.

I'll add an overload that takes a `std::vector<double>` of fundamentals and marks the harmonic lobes of each one into the same mask. The scalar version forwards to it with a one-element vector. That keeps the two from drifting apart instead of duplicating the spectrum code. An empty list, or any non-positive fundamental (written as `!(f0 > 0)` so NaN is rejected too), returns 0. Otherwise a zero step would make the harmonic loop run forever. The header needs the new declaration and a comment. Tests should check two things. First, a sum of two detuned ideal tones measures very low when both are passed, and much higher when only one is. Second, the single-f0 results stay unchanged.